The 8 kHz length rounding and the conversion of a sound to unsigned 8-bit samples both sit privately inside the decoding code. Other parts of the project now need the same behaviour: counting a sound's length at rates other than 8 kHz, rounded half up and saturating when too large to count, and turning a float sound into 0..255 samples, either keeping its level or stretching its peaks. They also need a plain seconds figure without the sample count. Copying this logic would let the rules drift apart, so it should be shared and behave exactly as it does today.

Right now `LengthAtSoundRate` computes the sample count at 8 kHz for `frames` frames at `rate` as (2·kSoundRate·frames + rate) / (2·rate), which is rounding to the nearest with halves going up. Before multiplying, it checks `frames` against (max − rate) / (2·kSoundRate) and returns the largest uint64 if the product would overflow. `ToEightBits` maps −1..1 to 0..255 when `keepLevel` is set, using offset 1 and scale 127.5. Otherwise it stretches the minimum and maximum to 0 and 255. A sound with no range, including an empty one, becomes all 128. Both helpers, along with the constants `kHalfRange`, `kFullRange` and `kFlatSample`, are private to this file, so nothing else can use them.

I want the length rule generalised to any target rate, as `LengthAtRate(frames, rate, toRate)`. `LengthAtSoundRate` then stays as a thin wrapper that passes `kSoundRate`, which keeps its callers here unchanged. `ToEightBits` moves behind a public declaration with the same signature and the same contract. The three range constants go with it, because nothing left in this file uses them. I prefer moving the existing bodies to adding a second set of helpers for the new callers, so there is a single rounding rule and a single 8-bit mapping. Along the same lines, `SecondsAndSamples` gets split so that `Seconds` produces the "3.18 s" part and the old function appends the sample count to it. Its output stays identical.

The main risk is the overflow guard. Once the target rate is a parameter, the bound has to use 2·toRate in place of 2·kSoundRate, and the saturation to the largest value must stay, because the new header comment promises it. The `ToEightBits` edge cases have to move unchanged: empty input, flat input, values outside −1..1 clamped to 0..255, and rounding done with `lround`. The includes here should probably be checked afterwards, since `<algorithm>` is still used by `MixToMono`.

The tests should pin down that `LengthAtSoundRate` gives the same counts as before, including an exact half rounding up and a huge `frames` returning the maximum. `LengthAtRate` should be checked with a target rate other than 8000. `ToEightBits` should give 0, 128 and 255 for −1, 0 and 1 with `keepLevel`, spread a narrow sound across the full 0..255 range without it, and give all 128 for a flat sound. `SecondsAndSamples` should keep its exact text.